The shared rendering-test support has grown untidy, and that makes new tests awkward to write. Each suite brings up PhysFS and mounts the fixture archive by hand. Common colours such as red are typed out as raw values in several tests. Pixel counting only works against a black background. A world-reset helper and a target-making helper sit loose in the header. Teardown frees every texture one by one even though the renderer already owns them. I want a smaller, consistent fixture: named colours, pixel counts against any background, and shared archive setup. Every existing test should still pass.

Today the header gives a `Picture` whose `at` returns a hand-written `{0, 0, 0, 255}` for out-of-range pixels, even though `BLACK` is defined just above it. Its `lit_in_row` and `lit` always count pixels that differ from `BLACK`. That is fine for a cleared canvas. It is useless when a test paints a coloured background first and wants to count what was drawn over it. I'll give both functions a background parameter that defaults to `BLACK`, so existing callers don't change. `at` will return `BLACK` by name. I'm also adding `RED` and `GREEN` next to `BLACK` and `WHITE`. The golden test's check of the HUD health fill can then compare against `RED` instead of `Rgba{255, 0, 0, 255}`.

`SetUpTestSuite` currently includes `physfs.h` directly. It checks `PHYSFS_isInit`, calls `PHYSFS_init`, and mounts `NUMBRAL_FIXTURE_ARCHIVE` itself. Teardown already calls `unmount_test_archives`, so the mounting half belongs beside it. I'll call `mount_fixture_archive()` and drop the PhysFS and `cstdlib` includes. I still need to confirm that helper initialises PhysFS when needed and reports a failed mount. Otherwise a broken archive path would only surface later as a null sheet. The `boss_texture` assertion still catches that case after `sprite_sheets_load`.

Some assertions in setup add little, so I'll drop them. If `SDL_CreateWindow` fails, `SDL_CreateRenderer` gets a null window and the remaining renderer assertion fires. Canvas creation on a working software renderer is unlikely to fail alone. `doodads_texture` comes from the same sheet loader as `boss_texture`, which stays checked. I accept losing the more specific failure message in those rare cases.

Teardown is where the real simplification is. SDL destroys every texture created with a renderer when that renderer is destroyed. So the loop over the sheets, the explicit `SDL_DestroyTexture(canvas)`, and resetting the render target beforehand are redundant. The pointers still have to go back to null, because the globals outlive the suite and later code may test them. I'll clear all the sheet pointers and `canvas` together before `SDL_DestroyRenderer`. `font_unload` stays first, since the font probably keeps its own state beyond the texture. The window and renderer pointers are still nulled and `SDL_Quit` still runs.

`reset_world` is a free inline function today, but only fixtures built on `RenderTest` use it. I'll make it a static protected member so derived fixtures like the pause-menu one can still call it, and it stops sitting in the header's namespace. The body stays the same: it empties the tables and effects, clears the backgrounds, `level_state`, `boss` and `player`, and sets the view to 64 × 36. `make_target` looks unused, so I'll remove it. I need to grep for callers across the test sources first. The golden-frame file's `canvas_bytes` wrapper can go the same way, in favour of `read_target(canvas).bytes`.

For verification, the existing suites should pass unchanged, including the golden frames and the pause menu. That shows setup, the default-black counting, and teardown behave as before. A test that fills a target with green and draws over it should use `lit(GREEN)` to show the background parameter works. Running two `RenderTest` suites in one binary would show that setting up again after the nulling teardown works.